A call that waits for another console's lock can give up early. A deadline left over from an earlier wait that ran outside any call's scope gets reused by the next call. That call then waits less than the busy time-out. Each call's outermost wait should start with its own fresh deadline and still share it across nested steps.

Today lock_wait only counts nesting in its constructor, by bumping waiting_calls. The busy deadline is cleared only when the outermost scope ends. A busy wait that happens with no lock_wait open, such as the busy handler firing outside any scope, probably sets busy_deadline and leaves it there. The next call's outermost lock_wait then takes on that stale deadline and can time out almost at once. The fix is to reset busy_deadline when the count goes from zero to one. Nested scopes keep the shared deadline, and the outermost one starts it afresh and still ends it. Clearing it in the busy handler is the other option, but that handler can't tell a stale deadline from this call's own.

An account change in change_accounts also needs a lock_wait around the lock and the commit, so both share one deadline. A test should cover a call that waits for the workgroup lock and then, once it has the lock, waits again at commit for a reader. It should check that the call gives up within the busy time-out overall.